The section and display modes that decide whether the plan view is showing are kept in a separate sections state area. Yet maps, plan-area, subset, command and output code all read them from there. These modes should live with the maps state, so that the sections state is no longer needed just for them and the maps code depends on one area.

Today STQCN1 reaches into sectionsState().sectionAndDisplayState to check whether CrossSectionMode and TimeSectionMode are both 1 before it decides whether to keep the plan area. Many other places do the same: SUBSET, MPFLTN1, GRDOPN, the setting-word writeBack, openWord, the command line prefix handling, GETDSRS, inPlanView, labelSectionState and the set evaluator's sections() accessor. I am moving SectionAndDisplayState into mapsState(). Every reader then switches to mapsState().sectionAndDisplayState and drops the sections/state.h include. Files that did not yet include maps/state.h need it added. I am not adding a forwarding accessor. That would leave two names for the same data.

The field names and the mode checks stay exactly as they are. Only the owner changes. Tests that set these fields have to write through mapsState() too, or they would set state that the code no longer reads. The MapBackground section-marks test and the PlanAreaTest case that sets CrossSectionMode = 2 before SETQCN both need this. The PlanAreaTest case should still find the plan window unset. Any reset of the maps state between tests probably needs a look, to check that it now clears these modes as well.